With --decimal-comma, a coordinate written with a full stop, such as 300.5 or 741240.11, is rejected as an invalid number. Lists pasted from a spreadsheet often mix the two marks, so lines are lost. With the decimal comma, either mark should count as the decimal one when it cannot mean anything else. Grouped numbers like 1.100.000,5 or 1,100,000 should still be refused and never guessed. On output, the coordinates should carry the comma.

Right now `coordinate`, with `decimal_comma` set, copies the word into a buffer, turns each comma into a point and returns invalid on any full stop. The other branch passes the word straight to `parse_number`. So "300.5" fails even though its reading is plain. I don't want to just accept both marks and map them to a point. That would turn 1,100,000 into something `parse_number` might read wrongly, or reject it with a confusing cause. The rule I'll use is narrow. If the word has no mark, parse it as it is. If it has one mark, it must have a digit on each side: not at position 0, not at the end, both neighbours in 0–9. A second mark of either kind makes the word invalid. Then I copy the word and set that one position to '.'. The length check against MAX_ENTRY_CHARS still comes first, so the copy fits the buffer.

The writer has to change too. The coordinate words are echoed as written, so a point from the input would come out inside a comma-decimal table. Each of x, y and h should go through a small helper that swaps '.' for ',' when `layout.decimal_comma` is set. Tests should pin down that 1100000.0 and 700000,0 on one line are accepted and written with commas. They should also pin down that 1,100,000 and 1.100.000,5 are refused with the line number and the word. A first line that has a digit in a coordinate should still be reported as an error, not skipped as a header.